The GIF image class still carries its own clipboard format: a four-byte little-endian length followed by the GIF file, with matching save and load functions. There is also a free saveGifFile helper that repeats what saving an image to a file already does. As far as we know nothing relies on either, yet both must be maintained, including a compiler-warning workaround. Please remove them while keeping byte and file saving and loading as they are.

Today saveToClipboardData encodes the image with saveToBytes, rejects results over 0xFFFFFFFF bytes with an ImageError, and builds a buffer holding the length word and then the file. It builds the buffer in place only to avoid a false overflow warning from GCC 12. loadFromClipboardData reads the u32le length, throws a DecodeError when the length exceeds what remains, and passes the payload to loadFromBytes. saveGifFile is just writeGif followed by writeFileAtomic, which is the same thing TGIFImage::saveToFile does after assign. None of this adds any GIF behaviour. It is a thin framing layer plus a duplicate entry point, and each part needs its own error paths and tests. I would rather delete all three than keep them as deprecated wrappers. A wrapper would keep the GCC workaround and the length checks alive for no caller.

Before I delete them I need to check whether these methods override virtuals in an image base class. If they do, removing the overrides would quietly fall back to base behaviour instead of failing to build, and I would have to adjust the base class instead. The header declarations have to go as well. I also need to look for any callers, clipboard registration code, and tests that call the clipboard round trip or saveGifFile. Afterwards the tests should confirm that saveToBytes/loadFromBytes, saveToFile and writeGif still round-trip a bitmap unchanged, and that the project builds with no leftover references.